Two places ask whether a modified profile should be saved, and each has its own copy of the Yes/No/Cancel handling. One is before another profile is loaded, and the other is when the window closes. Only the question text really differs. Keep a single copy of the logic so the two cannot drift apart, and keep each question's wording as it is.

AskSaveChanges currently returns true straight away when modified_ is false. Otherwise it asks "Save changes?" through Prompts.AskYesNoCancel. Yes runs SpeedButton5Click and returns true, and Cancel returns false. CloseQuery repeats the same switch almost word for word, with "Save modified profile?" as the question, and a comment there notes that the window closes even when the save dialog is cancelled. The cleanest fix is to pass the question in. I'm turning AskSaveChanges into OfferToSave(const QString& question) and making CloseQuery a one-line call to it. I'm giving the load-time text a named constant next to the class declaration, so that SpeedButton7Click and SelectProfileMNUClick share one spelling.

The behaviour has to stay exactly as it is. That includes Yes returning true even if the save dialog is then cancelled, which the function's comment should now state. The header declaration needs the new name as well. A test should check that each caller shows its own question, and that Yes, No and Cancel give true, true and false. It should also check that no prompt appears when nothing is modified.